After the journal writer stopped detecting case-only renames itself, a single rename journaled through this path no longer records that it only changes letter case. Recovery then cannot tell such an interrupted rename apart from an ordinary one. Single renames should mark case-only changes the way batch runs and undo do.

Today journalOne builds its one planned entry with plannedEntry(dir, from, to) and passes it straight to journal->begin. Until now JournalWriter::begin checked every entry itself: when oldName and newName differed but compared equal ignoring case, it derived a temporary name. That check is leaving the writer, and the JournalEntry now carries a caseChange flag that callers are expected to set. RenameRun::beginJournal and UndoRun::beginJournal are gaining that step. This single-rename path needs it too, or its case-only renames get journaled as plain ones.

I'll build the entry as a local, set caseChange from platform::equalsIgnoreCase on the decoded from and to names, and move it into begin. Decoding matters because the comparison works on u32 text, while from and to are encoded bytes. Unlike the writer's old check, this doesn't test from != to. Identical names are probably filtered before this point, but that needs a look. A test should journal "a.txt" to "A.txt" and see caseChange set, and a rename to a different name and see it clear.